The end-to-end tests for the sample game's runs leave several behaviours unchecked. Continuing from a stored checkpoint (from the main menu, the pause overlay or the game-over overlay) must not save that checkpoint again. A runner killed in the first frames of a jump must die once and stay gone. A finger still held when the end scene appears must not press that scene's buttons. Ending the program mid-run, paused or on the game-over overlay must release the run's physics world with its bodies. I want tests that pin each of these down so they cannot come back unnoticed.

The fixture already covers continuing from a checkpoint, the warp to the next checkpoint, the screens after a run, and a paused run left for the menu. Each test repeats the same opening: launch to the menu, step ten frames, tap PLAY, wait for the game field. I am about to add four more tests that open the same way, so I will fold that into a `startRun()` helper that returns null when the menu or the run does not arrive, and use it in the existing tests too. The fixture's static `powerupOfType` is also useful to the play-controls tests. It probably belongs in the shared `SampleGameTest` base, and I need to check that the base provides it before I drop it here.

For the checkpoint test, I store a checkpoint ahead and snapshot everything the settings controller holds for it: the checkpoint position, the camera position, level position, distance and level id. Then I go home and take the three ways back: continue on the menu, the pause overlay's restart button, and the game-over overlay's flag. The characters land on the checkpoint power-up, which its section brings back, so they collect it again straight away. That re-collection is exactly where a redundant save would happen. I check the log for the "Restore Camera Positon: " line, which proves the restore happened, and for the absence of "[RZPSettingsController] - save". I also check that the snapshot has not changed. An invincibility power-up keeps the section's first enemy from ending the run during the 60 frames I watch. As a control at the end, storing the next checkpoint must change the snapshot and log a save.

For the death test, I start the jump only once the runner is actually resting, meaning five consecutive frames with vertical speed under 0.05. I then kill it 1 to 8 frames into the jump, because the dead body falls through the ground and ends its fall at a different depth each time. On some frames that coincides with the grounded test finding a surface. The runner is kept alive by `GERetained` so I can keep reading its state after the controller drops it. Once it reaches `RZPObjectStateDelete` it must never leave that state. The death must also be announced once. I count non-zero "flash" lines in the log, since a run's reset logs a flash of 0 and must not be counted. Every third game-over overlay is covered by an interstitial over its retry button, so I turn on remove-ads for the loop.

For the touch test, I put a finger down on the jump button and trigger the end-game power-up while it is held. I find the end scene's "Rewind button" by model name. Then I move that same finger onto the button's centre and lift it there. The end scene must still be in charge, with no game field. A fresh tap on the same spot must start a run, which shows the button itself works and the first finger was simply ignored.

For program end, I use a parametrized test over mid-run, paused and on the game-over overlay, since the shell ends the director whatever screen is up. I call `director->end()` followed by `mainLoop()`, as the shell does last. The game field must log its dealloc, nothing may log "world kept until", and `RZPScreenScene::keptWorldCount()` must not grow.

One edge case: the `afterDeletion.front()` message is only built when that expectation fails, and a failure there means the vector is not empty, so reading its first element is fine.